AIFF, AU, GSM, VOX, RAW and SND files still cannot be opened or saved. Opening one fails with the "format not supported" message. Saving one gets either no writer or the generic "no save format" error. These formats should work like WAV and MP3: each opens and saves through its own handling. The headerless ones should also be able to remember their settings between uses, using the application's settings when they are available.

Right now the pending-rows table treats these extensions as placeholders. One decoder row covers .aif, .aiff, .au, .gsm, .vox, .raw and .snd and opens through OpenPending, which answers code 2 with FormatNotSupportedMessage or CannotReadMessage. Two encoder rows, Headered and Headerless, point at CreatePendingWriter, which returns an LErrorWriter. Headered also has confirmedWithoutOptions set, so a save can be confirmed and then fail. The plan is to give each format its own row (kAiffFormatRow, kAuFormatRow, kGsmFormatRow, kVoxFormatRow, kRawFormatRow, kSndFormatRow), defined next to its code and listed in FileFormatRows after WAV and MP3. Once that is done, the placeholder rows and the Headered and Headerless helpers have to go. If they stayed, two rows would claim the same extensions, and which one the lookup picks would depend on table order.

Those formats need stored settings, but createWriter only receives path, rate and channels, and saveOptions only host, rate and channels. So both take a SaveRequest that carries path, rate, channels, an optional Host and an optional Settings. OpenRequest also gains a Settings pointer. A null Settings means the format uses its defaults and stores nothing. CreatePendingWriter and the WAV hooks switch to the new signature. The callers thread settings through, and LoadFileIntoDocument passes &ws.settings(). The test for unserved formats should only list extensions that are still pending (ogg, flac, m4a, amr, dss) and expect the first message to name f.ogg. New tests should check that the moved formats open and save through their own rows.